The standard-step steady profile (run mode 4) gets less accurate the finer the reach spacing. Each reach stops once its head residual is within the tolerance, and those misses pile up from reach to reach. Refining the mesh should not make the profile drift from the true one. It should stay within the tolerance whatever the number of points.

Right now, iterate computes the residual res = HASS − HCOMP and returns CONVERGED as soon as |res| ≤ k.tol. It does this before it computes the slope, and it leaves ws at the trial that just passed. A reach therefore closes anywhere inside the tolerance band. Because the walk usually approaches from one side, every reach tends to miss in the same direction. The next reach starts from that biased stage, so the error grows roughly with the number of reaches instead of staying bounded.

The fix is to compute the slope before the tolerance check. A converged trial then takes one more Newton correction, res/slope, so the accepted stage lands close to the root rather than at the edge of the band. I apply that step only if it is finite and no larger than 2·k.tol. That keeps a bad or near-zero slope from throwing the stage far off at the moment of convergence. I prefer this to tightening the tolerance, which would mean more iterations and would change what the user's TOLWS means. The new run test checks the walk against an analytic MacDonald-style profile at 41, 101 and 161 points. It requires the error to stay within 0.01 ft at every resolution.